When two people work on the same data over the server, one person's edit can silently overwrite what the other saved in the meantime. Deleting a company also ignores the company lock that yearly update takes. I want a save refused when its record changed since it was loaded, with the screen reloading the current values. Deleting should stop and say who holds the lock. Tests need to simulate two people, each with their own data module.

Right now TDM is effectively a singleton. DM() returns the most recently constructed instance. Nothing per-module records what a screen loaded, and connectionName is private, so a test cannot reach the server connection that owns the per-connection work tables. I am giving the data module a hash from record key to the loaded values, for the record guard to compare against on save. I am adding a flag saying the last save was refused because the record changed, which lets a screen like TWS0030 reload the list and the employee instead of just returning. Keeping this state on TDM, rather than in globals, is what lets a test with two people switch between two modules. makeCurrent resets g_instance so DM() gives the chosen one.

connectionName becomes public so the test environment can run its SQL on ACN2's own server connection when it is open. The lock message moves to a free CompanyLockedText so DeleteCompany can reuse the wording that yearly update uses. The holder text has the "tesvane " prefix stripped. Tests should pin down that a stale save is refused and sets the flag. They should also check that a delete during a held lock fails with the holder's name.